Rename the option-table descriptor type `OptionSpec` to `OptionInfo`, and its lookup function `optionSpec` to `optionInfo`. Every caller has to compile against the new names: driver code, tests and the fuzz harness. The old names are misleading, because the struct carries descriptive metadata about an option rather than a specification.

The header declares `struct OptionSpec` together with `optionTable()`, which returns a span of them, and `optionSpec(OptionId)`, which returns one entry by id. This fuzz harness calls `optionSpec` for Quality and Media. It reads `.choices` from each, and picks keywords by indexing with bits of the first fuzz byte modulo the choice count. Once the header renames the type and the lookup, this file stops compiling unless its two calls switch to `optionInfo`. The indexing and the option string it builds stay exactly as they are.

I am doing a plain rename with no compatibility alias. Keeping `optionSpec` as a forwarding wrapper would leave two names for one thing. The callers are all inside the project: the IPP resolve code, the PAPPL driver callback, the option-table tests, the head-capability tests and the other harness. Each of those has to switch as well. The existing tests already exercise the table through the old names, so no new test is needed. Building every target, fuzzers included, should show whether any call site was missed.